On screens narrower than the sheets ask to be (for example 1600 × 1000 at 3×, or 1024 × 600 at 2× and 3×), the sheet frame shrinks to fit, but its page never scrolls sideways. Content that cannot narrow further sits out of reach at the side. Every control in a sheet should stay reachable: either it shows within the sheet's width, or the page scrolls sideways to it.

Today the sheet scroll areas turn the horizontal bar off with ScrollBarAlwaysOff. That happens in sheetScrollArea, in buildSheetFrame and in OrderDetailView's m_scroll. fitToScreen already lowers a sheet's minimum size to the available screen and resizes it, so on a narrow screen the viewport ends up narrower than the page's least width. Whatever lies past the right edge is then clipped. OrderDetailView also fixes setMinimumWidth(560), which keeps it wider than some screens allow. I want one helper next to fitToScreen that every sheet page calls: it sets the horizontal policy to ScrollBarAsNeeded and gives the bar the kit's thin look. On wide screens nothing should change, because a bar that is only shown as needed never appears there.

The style sheet goes on the horizontal scroll bar itself, not on the scroll area. That way nothing else in the page is drawn by the style-sheet style. OrderDetailView already styles its vertical bar through the area's sheet; a setting on the bar itself probably takes precedence there, but it needs a look. The helper returns early on a null pointer. I also drop the 560 minimum so the sheet can narrow. A test should open each sheet on those narrow screens, including the picture viewer and the demo detail views, and check that each control either lies within the sheet's width or can be scrolled into view sideways.